When a fetch fails, the program tells the user only in German, even when English is chosen as the interface language. The update dialog and everything built on a failed request then mix English with German sentences. Every kind of HTTP failure needs its own sentence in both German and English. The English text must follow the chosen language, and a status failure must still name the HTTP status it got. The test for these sentences should hold for both languages and catch any sentence left untranslated.

Today HttpFailureText is a switch over THttpFailure that returns a fixed German literal for each kind, an empty string for None, and a status sentence for Status. The test walks from None to Other and checks two things: the text is empty exactly when the result is Ok, and no two kinds share a sentence. There is nothing about language because there was only one.

I'm moving the sentences into a table of German/English pairs. It uses the LocalText type that the rest of the program already uses for localized strings, with "%1" standing for the status, so the chosen UI language picks the text. The test then runs the same loop once under a German and once under an English UiLanguageScope. It collects every sentence into a single set across both languages. That catches the case where an English entry was left as a copy of the German one, as well as two kinds sharing words within one language.

None has to be skipped before inserting into the set. Its empty string would otherwise collide with the empty string from the second language. For Status with code 404, the test should check that "404" actually appears in the text, so that the %1 substitution works in both languages. The update dialog's English wording also needs a check at the UI level. That probably happens in the language tests for the dialog and the About window.